A boost start that outlives a stop can still act as if boosting were wanted when a newer start has already set the flag again. It can then fill the multipath slot or change the status on that newer start's behalf. Starts must never step on each other's tunnel or status.

Today `LauncherState` holds only `boost_wanted` as the guard. A start checks that flag in the API wait, after it and before the dashboard. Suppose a stop clears it and a fresh start sets it again while the old start is still suspended. The old start then sees the flag set and carries on. It can put its multipath client into `launcher.multipath` over the newer one, and the sing-box exit path in the monitor can overwrite the newer start's status. A boolean has no identity, so I need a number. I will add `boost_generation` to `LauncherState`, raised by every start as it sets the flag. A start goes on only while the flag is set and the number is still its own.

The multipath slot sits behind its own lock, not the `inner` lock. So I will also add `multipath_owner` next to it, read and written only with that lock held. A start that emptied or filled the slot records its generation there. An older start that arrives later shuts its own client down instead of filling the slot. Ending the client then takes an upper bound and leaves a newer owner alone.

Callers need to change with this. The start, `stop_singbox`, `wait_for_clash_api` and the monitor all probably need the generation passed through. The monitor should also treat a changed generation as superseded.

A test should pin down the case of a stop followed by a new start while the old start is suspended. After it, the slot must hold the new client and the status must be the new start's.